The View menu test is brittle. It demands that the Theme submenu contain exactly one label per theme case, in order, and that showing the Thread column be saved under a particular settings key as a boolean. Any change to the submenu's extra entries or to how column choices are stored breaks it, though users see no difference. The test should still prove that the current theme is marked and that a chosen column appears in every window.

Today the theme check builds a list from Theme::allCases(), mapping each case through Theme::menuItemLabel with the current theme, and compares it to every entry in the Theme submenu, once for the system theme and once after switching to dark. That fixes the submenu's full contents and length, not just the marking. The column check reads Platform::settings().value("column_Thread").toBool() after triggering Thread, which fixes the storage key and format. The Theme submenu's layout and the way column visibility is persisted are probably being reworked, so I want to loosen both checks.

I'll compare single entries by position instead. Entry 0 should equal menuItemLabel(system, system) at first, and entry 2 should equal menuItemLabel(dark, dark) after switching, which assumes system comes first and dark third. Using value() rather than at() means a short menu fails the comparison with an empty string instead of crashing. I'll drop the settings assertion, because the loop checking that every window's header labels contain "Thread" already covers what users see. The colorScheme check stays, since it sits outside this rework. Whether column persistence deserves its own test somewhere else still needs a look.